Opening the chapter settings screen stalls the interface. Building the chapter list counts the questions in every chapter, which means reading the whole bank, and that happens on the main thread while the screen is appearing. On a large bank the app freezes with no sign of progress. The screen should open at once, show that it is busy while the chapters load, and refuse to save until the list has arrived.

Right now viewDidLoad fills m_dataSource straight from DAO(bank()).getAllCategory(). It then ticks each chapter through PaperSettings::chapterChosen against the stored categoryDic and attaches the table's data source, all on the main thread. The query is what blocks. I'll move it onto a worker with runThenOnMainThread, covered by the busy overlay (showProgress/hideProgress). The ticking, the m_dataSource assignment and the reload then happen in a showChapters step back on the main thread. I'll attach the data source up front so the table is live but empty while the query runs. A m_loading flag stays true until the chapters land. It feeds readyToSave, so the base save bar refuses to save an empty list, and tests can read it through a loading() accessor.

Two edge cases matter. A bank is opened on the manager's own thread, so I'll open it here on the main thread if it isn't open yet, before the worker reads. Also, the callback could outlive the screen's reason for holding the bank, so the main-thread lambda keeps sessionPointer() alive. That keeps the DatabaseManager behind the raw pointer the worker uses. The home-screen test that picks chapters for a mock paper now has to wait until loading is false before it checks dataSource().size() and clicks rows. Otherwise it would race the worker.